Katakana words in song titles come out wrong in several cases. ボーナス・トラック reads as "truck" where "Bonus Track" is meant. リマスター finds no match, because the dictionary glosses it only as "remastering". コーラス does not match "chorus" at all. Collection and track titles use these recording words all the time. They should come out as "Bonus Track", "[Remaster]" and "Full Chorus".

Today Forms builds the English candidates for a dictionary gloss. It yields the gloss itself and, when the gloss has a space, the word after it. A one-word gloss in -ing like "remastering" never gets compared as "remaster", so リマスター misses. I'll add a form that drops the final "ing" when the gloss has no space, is longer than six characters and ends in "ering". I'll give it the same 0.03 penalty the last-word form has. Limiting it to "ering" keeps the rule narrow, so short words and -ing verbs in general don't start producing stems.

For トラック, "track" and "truck" sound alike, so the SoundingWord score has nothing to separate them. Common-word status and sense order probably favour "truck". I'll add a small bonus of 0.01 for a fixed list of recording words such as track, chorus, remix and version. I prefer this to reordering senses or a general context model. The bonus is too small to beat a real difference in match, the common bonus (0.05) or the romaji bonus (0.2), so it should only settle near-ties. The "chorus" case needs more than this file: ChangeCost has to treat k and c as a half-cost swap, because コーラス gives "korasu". Tests should pin down korasu→chorus in the sound test, and the three titles "Bonus Track", "Sakura [Remaster]" and "Full Chorus". The existing title cases should keep passing.